Writing a file through the engine's filesystem layer today goes straight to the target. A crash or error partway through can leave a truncated or half-written file behind. Callers need a way to produce a file so that the target is either fully replaced with the new contents or left untouched, for things like saves and config files.

This POSIX filesystem layer already has delete, find and replace operations built on native paths and fsThrowErrno, but nothing that writes a file all-or-nothing. The platform layer has plAtomicFile, which probably manages a temporary sibling named with the target path plus plAtomicFile::kSuffix and renames it over the target on Commit. Rather than have callers build temp names and call fsReplaceFile themselves, I'll add fsWriteFileAtomically. It takes the target locator and a callback that receives a locator for the temporary file. The caller then writes through the normal locator-based API, and plAtomicFile stays the one place that knows the naming and commit rules.

The temporary locator must match what plAtomicFile uses natively. I build it by taking the last component, appending kSuffix, then swapping it into the target's locator. A construction error from plAtomicFile and a nonzero result from Commit both go through fsThrowErrno with fsOperation::Create. If the callback throws, Commit never runs, so the target is left unchanged. I still need to check that plAtomicFile's destructor cleans up the temporary file in that case. The declaration also needs adding to the header. Tests should confirm three things: a successful write replaces the target, a throwing callback leaves the original contents intact, and no temporary file is left behind after either path.